The back-office integration tests cover quick closes, customer choice and similar flows, but two table operations staff use daily have no end-to-end check. Joining tables should move the source tables' lines onto the destination's existing ticket, leave the sources free, and refuse a join whose source is the destination. Partially closing a table should issue a document for only the picked lines and keep a new ticket with the rest open at the table. It must also leave no pending close record behind, so the remainder later closes like any other ticket and is not treated as uncertain.

This test class already builds real sessions against the back office. It opens tables with `tableWith`, closes them with `closeInCash`, checks fiscal identity on issued documents, and has scenarios such as choosing a customer and `quickClose`. Nothing here yet exercises joining tables or closing part of a table. Those two flows are where the client and the back office most easily disagree about which ticket now holds what. They are worth pinning end to end, not only through envelope builders.

For the join I drive the workspace's `joinTablesTask` rather than calling `PosWorkspaceService::joinTables` directly. That way the reply check in `requireJoinAccepted` and the workspace's own refresh are part of what is tested. `requireJoinAccepted` wants `OK` equal to "Ok" and `Talao_Destino` equal to the destination. I open tables 17 (CAFE), 18 (AGUA, AGUA) and 19 (COLA) and join the first two into 19. Then I assert three things. The destination keeps its ticket number. Its panel total becomes 4,60. Re-applying position 17 on the first workspace leaves it with no ticket, which shows the table was freed. For the refusal I pass the destination's own ticket as the only source. `joinTables` rejects a source whose number equals the destination's with the `joinInvalidTickets` text before any envelope is built. I catch the `PosError` and compare its message to "Invalid tickets". That needs `soap/pos_error.h` included here.

The partial close has no workspace-level task that I want to lean on. So I call `PosPartialCloseContract::partialClosePOS` with the session, a `PosCloseFields` and position 15. The fields are FS, series A, cash "N" and amount 2.60. I build the picked lines with `PosPartialCloseLine::fromLinha` from every raw line except AGUA, each with quantity 1, no payment parts, and a fixed fingerprint seed. The contract goes through `PosCloseAttemptStore::send` and then `confirm` for the ticket. The key assertion is that `PosCloseRecordFile::all()` is empty afterwards. If the pending record survived, the next close of that table would be treated as uncertain. That is exactly the bug a user would hit.

I also check the ack. `issuedTicket` must equal the original ticket, and `remainingTicket` must be non-empty and different from it. I fetch the issued document with `PosWorkspaceService::getTalaoCompleto` at version "2.0" and parse it with `PosFiscalParser::parse`. It must carry a fiscal identity, and its total read through `Money` must be 2,60. That shows only the two picked lines went into the document. These calls need the partial-close, fiscal-parser and workspace-service headers.

Then I re-apply position 15 on the workspace. It should now show the remaining ticket with a total of 1,00. Closing it in cash with `closeInCash` must succeed and produce an invoice totalling 1,00. This proves the rest behaves as an ordinary ticket after the partial close was settled.

Edge cases worth keeping in mind are few. The join refusal is client-side, so the test does not depend on what the back office would say about a self-join. The partial close's amount is passed as a dotted string while panel totals are compared as comma text. I keep each comparison in the form its source produces. Each scenario uses its own table numbers, 15, 17, 18 and 19, so it does not collide with tables used by the other tests. The copy-document scenario elsewhere already uses 16.